The naming sources are inconsistently formatted. Some functions and switch cases are collapsed onto single lines, and some lines run well past the width used elsewhere. I want the code brought to one uniform layout so it reads consistently and automatic formatting stops producing noise in unrelated edits.

In this file, VoiceName puts its whole body on the same line as its signature. The argument check in NameDrumSet joins a long condition and its `return NAME_BAD_ARGUMENT` on one overlong line. The sibling naming sources have the same habits: one-line bodies in Number and Text, compact `case X: return Y;` arms, and long calls that run past the line width. The cause is probably that the code was never run through a formatter, or was run with looser settings. The behavior itself is fine.

I will give every function body its own line and move long returns onto a continuation line. I will also apply the same style across the related files so they match. Every edit is whitespace only. VoiceName still masks the program with `& 127`, and the bounds check in NameDrumSet keeps exactly the same comparisons. The existing naming tests only need to pass unchanged. A test worth adding would check that the formatter reports no differences.